Numbers the program writes out follow the C library's locale. Under a locale with a decimal comma, a value that should read "3.5" can come out as "3,5", or the other way round, so the separator no longer matches the one the user chose. Stored lengths and speeds also appear in grids and messages exactly as stored, whatever separator is in use. Every number the program shows should use the chosen separator, whatever the process locale is.

Today formatReal and formatFixed2 go through snprintf with "%.15g" and "%-.2f", then replace the point with the chosen separator in withSeparator. snprintf takes its decimal point from the C locale, so under a comma locale the buffer may already hold a comma, and the replacement then works on the wrong text. The workbook reader's numberText already avoids this by calling std::to_chars by hand. I'll move formatting onto std::to_chars as well: general with precision 15 for formatReal, and fixed for a new formatFixed that takes a count of decimals clamped to 0..20. formatFixed2 then calls formatFixed with two decimals. The 400-byte buffer stays, since the largest double has 309 digits before the point. numberText can then call formatReal(x + 0.0, '.'), where the added 0.0 turns a negative zero into "0". I'm not sure that std::to_chars gives exactly the same output as the old integer branch for every whole value, so I'll check that.

Stored texts such as a section's length or speed are shown trimmed but otherwise raw, so the separator they were stored with shows through. shownStoredReal trims the text and, only if parseStoredReal accepts it, swaps any '.' or ',' for the given separator. Text that doesn't parse stays as typed. The transit grid, its tooLong and tooFast messages, and the section grid in viewing mode should use it. Editing modes keep the raw text, because their records are rebuilt from it. Tests should loop over point and comma locales and pin down exact strings, including "1e+20", "-0,001", half-to-even fixed rounding, and the rule that parseReal accepts only the given separator.